Contact and calendar values labelled UTF-8 that hold invalid byte sequences currently come out unpredictably. Depending on the path, they are reread in the locale's codeset or returned as raw bytes. Such values should always come out as valid UTF-8, with each bad sequence shown as a replacement character. Valid data must be left alone.

Right now the vCard property reader sends bytes labelled "utf-8" or "utf8" through ProgramTextToUtf8. That function keeps valid UTF-8 and otherwise reinterprets the whole value in the locale's codeset, falling back to ISO-8859-1. That is wrong when the sender explicitly said UTF-8, because it turns a few stray bytes into mojibake across the whole value. The vCalendar decoder only recognises "utf-8" through SameCharsetName. On decode failure it returns the unescaped bytes unchanged, so invalid UTF-8 can leak out. I'll add ReplaceInvalidUtf8 next to ProgramTextToUtf8. It returns valid input unchanged and otherwise round-trips the bytes through Utf8ToUtf16 and Utf16ToUtf8, which probably substitutes U+FFFD for each bad sequence; I should check that. I'll also add IsUtf8CharsetName so that both callers accept the same spellings, in any letter case.

ProgramTextToUtf8 stays as it is for program text, where guessing the codeset makes sense. A value with no CHARSET at all should still get the Latin-1 fallback, since older senders mean ISO-8859-1. Tests should cover four cases: valid UTF-8 passing through untouched, a lone 0xFF or a truncated sequence producing U+FFFD while the text around it survives, "UTF8" and "utf-8" both being recognised, and a value without a charset still being read as ISO-8859-1.